The module simulator's screen does not look like a real module's screen. Clears, shapes, pictures and texts are drawn with the editor's page renderer: full-colour output, shapes rebuilt by re-parsing the instruction text, and pictures decoded again every time a control is repainted. The simulated screen should show what the panel itself shows. That means table colours at the panel's colour depth, crisp pixel-exact points, lines, boxes and circles, and text widths measured the way the module measures them. Users rely on the simulator to judge layouts before downloading, so it must not be smoother or richer than the hardware.

Today `ModuleRuntime` draws through `m_screen.draw`, which hands out a `QPainter` on both the base and the screen layer. `doClear` fills with `ColorTable::colorAt`. `drawPicture` and the flash-picture path call `QPainter::drawImage`. `doText` builds a `ControlRecord` and hands it to `Renderer::paintShownControl` with a `RenderContext`. `doShape` is the oddest case. It has already validated the integer arguments, then runs `PageReader::read(ins.text)` to turn the instruction back into a page primitive, fails with "参数错误" if that yields nothing, and paints the first primitive with `Renderer::paintPrimitive`. The simulator's pixels therefore come from the editor's rendering rules, not the module's.

That is the root of the mismatch. The renderer is built to preview pages in the editor, so it draws in full colour with Qt's painter. The module has a fixed colour table and a narrower pixel format. I could keep `QPainter` and try switching off antialiasing and quantising colours afterwards. But that still leaves shapes going through a text re-parse, and controls going through `RenderContext`, whose page size `ModuleScreen` has to keep in sync on every `setSize` and `turn`. A dedicated `ModuleRaster` that writes pixels directly is cleaner. It offers `pixel`, `line`, `box`, `circle`, `picture`, `control`, `tableColour`, `textWidth` and `controlRect`, with the image's pixels held as RGB565 widened to RGB32.

With that, `doShape` no longer needs `PageReader`. The arguments it has already checked are enough. The colour is `a[count - 1]` through `ModuleRaster::tableColour`. "PS" draws a pixel at `a[0], a[1]` and "PL" draws a line to `a[2], a[3]`. When `count == 4` the shape is a circle with radius `a[2]`, filled when the name is "CIRF". Anything else is a box, filled for "BOXF". The dispatch relies on the name having been accepted earlier in the function, so I should confirm nothing else can reach the final box branch. The local `textWidth` helper moves into the raster, so text bounds and text drawing share one rule. `<QPainter>` can be dropped from this file.

`ModuleScreen` changes alongside. `draw` takes a `std::function<void(ModuleRaster &)>` and `fill` takes a colour number. `RenderContext m_ctx` is replaced by `m_pictures`, `m_backgroundNum` (default 15) and a decoded-picture cache. `setPictures` clears the cache. `picture(n)` decodes on first use and drops the whole cache once it holds 256 entries. `addControl` and `redraw` repaint through a clipped raster. `redraw` copies the base region back and repaints only the controls whose `controlRect` intersects the area. The header comment on `image()` should state the new pixel format.

Some edge cases need care. A screen with a null image must still ignore drawing. Both layers must receive every free drawing, as they do now. The flash-picture path draws `img` at the offset of the visible part, so its clipping stays as before. A partial picture in `drawPicture` still passes `part`, intersected with the image rect, so oversized `w` and `h` stay harmless. In `doText` the lambda parameter becomes `raster`, so it does not shadow the record `r`. The text is drawn with no picture source and `m_sbc` as background.

Tests should pin several things. A clear leaves every pixel equal to the table colour after RGB565 rounding. Each of PS, PL, BOX, BOXF, CIR and CIRF sets exactly the expected pixels with no intermediate shades. A text control's width follows the half-width rule for characters below 0x80. `redraw` restores base pixels under a removed control. Repeated redraws of a picture control decode the picture only once until `setPictures` is called again.